The tests and the benchmark reach into the main window's public members: its controls, toolbar, status bar, link and message log. That ties them to the window's internals and keeps those members exposed. The window's insides should be able to become private. Tests should then find controls the way a user's automation would, by their resource number, so that checks keep working through internal refactors.

Right now the tests read dlg.m_nodeList, dlg.m_toolBar, dlg.m_statusBar and the individual buttons such as m_xyRssiReq directly. The benchmark also sets m_strComPort and m_strLogFile. I am taking the control members out of CTessarinDlg's public surface. That breaks all those accesses, so the shared test header needs a way to reach a window's controls without naming the members. The dialog already gives each control a resource ID in res/Resources.h, such as IDC_TOOLBAR, IDC_STATUS_BAR and IDC_NODE_LIST. FindWindow(id) plus a dynamic_cast is how outside automation would locate them. So I will add a generic Child<T>(window, id) helper and thin wrappers for the toolbar, the status bar and the node list. The helper returns null when the ID is missing or the child is of the wrong type.

The other option was adding public getters to the dialog for every control. That would just re-expose the internals. The benchmark is changing the same way: it sets the log file through saved settings and picks the COM port through the combo. The node-list, capturing and status tests should still pass once they are rewritten to go through these lookups. Probably some test should also fail clearly when an ID resolves to nothing.